The export and BMP tests overlap: the same facts (bottom-up row order, row padding, header fields, which colour each pixel gets) are checked in several places. I want each behaviour pinned once, so the suite stays lean and a failure points to one clear test.

The ExportJob test SingleColumnShowsTheCentreAndTopRowHasTheLargestY runs a 1×3 export with c = 0 and view width 2, so the rows sit at y = 2, 0 and -2. It then compares the pixel bytes after the 54-byte header with palette[1], palette[0], palette[1], each padded to four bytes. Most of this seems to repeat other tests. Bottom-up storage and zero padding belong to the WriteBmp tests, and per-pixel colour is covered by FileHoldsTheExportColourOfEveryPixel. I am removing the test, but I still need to confirm that RowsGoToTheRendererInBlocksOf21WithTheSequentialY checks the actual y per row. Otherwise "top row has the largest y" would no longer be tested anywhere.

In the BMP tests, BmpHeader's FieldsForPaddedWidths and WriteBmp's file test both cover widths 1, 2, 3 and 5 and do much the same work. I am folding them into one test that writes a real file and checks every header field, the image size (rows of 3, 6, 9 and 15 bytes padded to 4, 8, 12 and 16), the zeroed bytes from offset 38 to 54, and that the rows are stored bottom-up. LargestSizesKeepEveryBit stays unchanged.